The power sweep yields to the event loop after every measured point. That yield costs more than the point's exchange with the radio, so sweeps are slower than they need to be. Sweeps should yield only about as often as a reply wait would. A termination signal must still be handled without delay.

Today `PowerLogger::measureSweep` calls `loop_.yield()` unconditionally after each point, so signals and the port's reopening get handled between two exchanges. Each yield is expensive compared with one exchange. The radio's reply waits already bound how long they go without yielding: `pollReadingPort` measures against `Radio::kUnansweredLimit` using `loop_.sinceLastYield()`. I'll use that same measure here, yielding only once `sinceLastYield()` reaches `kUnansweredLimit`. That keeps the sweep's responsiveness in line with the waits rather than inventing a second interval.

Throttling alone would delay a termination signal by up to that limit, which isn't acceptable. So I'll also yield at once whenever `TerminationSignals::pending()` reports a signal the loop hasn't handled yet. That needs a new include and the static accessor in that class. The `stopDue()` check stays right after the yield, so a stop still ends the sweep before the next point. A test should pin down three things: consecutive points do not yield until the limit elapses, a pending termination signal forces an immediate yield, and a stop still returns false mid-sweep.